Scheduling a file or directory for later deletion does nothing today: the launcher has no persistent deletion lists, so anything that cannot be removed right away (for example a file another process holds open) stays on disk for good. Scheduled paths should be remembered across runs and removed by a later run.

Right now scheduleFileDeletion and scheduleDirectoryDeletion record nothing, as the header admits. I am giving the lists a concrete home: two values, delete_file and delete_dir, under HKEY_CURRENT_USER "SOFTWARE\nordquill\lumen\temp\", each holding paths that end in ";". Scheduling only appends, so a path scheduled twice is listed twice. If an entry would push a list past 8,191 bytes, I log it and drop it rather than truncating, so the list is never cut mid-path. Registry failures stay silent, because deferred cleanup must never break a caller. A processing pass works through both lists once and keeps only the paths that still exist. Emptied lists are written back as empty texts, and the key itself is never deleted.

I also need two helpers. The first schedules a whole tree, children before their parents; it probably walks the tree through os::listDirectory. The second deletes a file immediately and schedules it only if it still exists afterwards. Tests should check the ";" format, duplicate entries, that an entry crossing the byte limit leaves the list whole, that processing keeps only surviving paths, and the child-before-parent order.